The main window's PC and camera link and its one-second display are only stubs today. Register writes from the PC are not acted on, and the register table is never broadcast to the PC or camera. There is no watchdog for either peer. The one-second refresh draws nothing, and there is no message list for faults. The window needs a working PC/camera link and a real display: force and path values shown with their decimals, link supervision, status panels, the diagnosis grid and a message list. Without these an operator cannot see the machine state or control it from the PC.

Right now the window class keeps loose members for the link and the display: PCPresent, CameraPresent, AnalogOutValue, StateChanged and Blink. SendRegisters takes a Kind and discards it. RefreshDisplay is declared with a comment saying it stays empty until the display is built. The 100 ms timer broadcasts with SendRegisters(2) whenever PCPresent or CameraPresent is set, so nothing actually goes out. The pieces missing are PC command processing, register broadcasting, peer watchdogs and everything drawn once a second.

The window already inherits its state from mixin structs such as TPagesState and TFileListTouchState, so I follow that pattern. I add TPCLinkState from PCLink.h and TDisplayState from Display.h as bases, and the loose members go away because those structs now hold them. Tests still reach F().Blink through the form, which works because the field comes from the base. The alternative is to keep adding members straight to the form, but that would leave the machine-level logic tied to the window and harder to test. For the PC side I declare ProcessCommandWord, a real SendRegisters and PeerWatchdogStep. A private HandleUdpMessage receives the record type, payload span and host that UDPAdvDataIn decodes. DrivePerDecision turns a TDriveAction chosen by the link logic into drive commands. For the display I declare DisplayValues and RefreshDisplay. AddMessage shows "Fataler Fehler" and puts its text at the top of the list, AppendMessage adds to the end, and a ShowMessages helper redraws the list.

Other files need changes too. The 100 ms timer should call FastBroadcastActive(*this) and pass urRegisterTableFast from UdpMessages.h instead of the literal 2. main_PCLink.cpp and main_Display.cpp need the bodies. The one-second timer has to toggle Blink, since the tests use that toggle to detect a second tick. Edge cases: SendRegisters must stay quiet while the link is off. The watchdogs must drop a peer that goes silent, and how many seconds that takes is decided in the link code, which still needs a look.

Tests should pin down several things. Force and path show fixed decimals, for example "-12.34" and "0.100", and reset to "0.00" and "0.000" after the max values are zeroed. Link supervision counts a measurement record as two frames and any other record as one. No frames shows no-contact, and the mixes in the test table decide bad contact. The diagnosis grid shows the frame count, and the simulation panel follows the missing interface when "keine Hardware" is selected. The message list and the fast broadcast also want tests.